Several GUI test files each define their own copy of the message-box and document-prompt fakes: no-op boxes, prompts that answer "No" and pick no file. The copies have drifted in what they record. This file also still includes the profile store from its old location under app. The tests should share one set of fakes and use the profile store's current home.

This test defines NoBoxes, which counts shown boxes, and NoPrompts, which answers kNo to AskToSave, returns empty paths and ignores errors. The other GUI tests carry near-identical classes, and each records slightly different things: text lists, error lists, save counters. The fix is to drop the local classes and alias NoBoxes and NoPrompts to test::FakeBoxes and test::FakePrompts from tests/fakes. Aliasing rather than renaming every use keeps the rest of this file untouched. I also switch the include to profile/profile_store.h.

Two things need a look. NoBoxes currently has a public counter called shown, so I have to check whether this file reads it anywhere. If it does, the shared FakeBoxes must expose the same member, or those uses have to change to whatever it records, which is probably a text list. The shared FakePrompts should also default to answering "No" with empty paths, so this benchmark-style test still never blocks on a dialog. The tests here should keep passing unchanged, which shows the shared fakes behave like the local ones did.